A single index in a bound key can no longer grow a collection past a fixed number of elements, but that limit applies to each index on its own. A request can still carry many indexed keys, such as query values, path captures or headers aimed at different collections or nested fields, and each one is allowed to add tens of thousands of elements. One call can therefore allocate without bound. I want one shared limit on how many new elements a single call's indices may create, so that no request can exhaust memory however many keys it sends.

Today `ReadIndex` parses an index segment with automatic base and rejects it with "Index %1 is out of range" when `errno` is `ERANGE`, when the value exceeds `kMaxIndex`, or when it is at least `kMaxBoundElements`. That last test is per index. It caps how far one key reaches, but nothing adds up across keys. `Dispatch` binds headers, path captures and every query pair through `BindValue`, and each pair is checked on its own. A query like "filter.x.40000=1&ids.40000=5" passes both checks even though together the two keys create about eighty thousand elements, and more keys add more.

The cost belongs to the call, not the index, so the limit has to be a budget that is spent as keys are bound. I'll give `Dispatch` a `size_t` member that starts at a per-call constant of 65536, replacing the per-index constant. I'll pass its address into `BindValue` for the header, path and query loops, and have `BindValue` forward it to `ReadIndex` along with the current target property. `ReadIndex` will charge only the growth the index actually causes. If the target is a collection and the index is below its `Size()`, the cost is zero. Otherwise the cost is `value + 1 - size`. Charging the raw index value would be simpler, but it would punish repeated writes into elements that already exist. "ids.0=1&ids.1=2" would be charged for elements it reuses, and the sum would depend on how the keys happen to be written instead of on memory used. A non-collection target counts as size 0, because indexing it makes the elements from scratch.

The budget is an optional pointer, defaulting to null in the header declaration, so other callers of `BindValue` keep compiling without knowing about it. When the pointer is null there is no element limit at all. Only `kMaxIndex` and the range check still apply, because the old per-index cap goes away. Any other caller of `BindValue` that binds untrusted keys still needs a look to decide whether it should pass a budget too. The declaration's comment should say that new elements are charged to the budget when one is given, and that an index that would exceed it is out of range.

On edge cases, the growth value is computed before the range test. When `strtoull` overflows, `value` is huge and `static_cast<size_t>(value) + 1 - size` can wrap. The condition tests `errno` and `kMaxIndex` first, though, so a wrapped growth never decides the outcome. The budget is deducted only after every check passes, so a failed index leaves it unchanged, although the call fails at that point anyway. Growth exactly equal to what remains is allowed; only growth greater than it fails. The error message stays "Index %1 is out of range" with the segment text, so existing expectations such as "ids.1000000=5" keep failing the same way, now because the growth exceeds the budget.

Because `Dispatch` holds the budget as a member initialised to the full amount, it lasts one call, assuming one `Dispatch` per invocation. That is worth confirming where it is constructed. Headers, path captures and query keys all draw on the same budget, in the order they are bound.

The test should pin down the combined case: "filter.x.40000=1&ids.40000=5" must fail with "Index 40000 is out of range". Each key alone fits the budget, but together they exceed it. The existing checks for huge and over-limit indices should keep passing unchanged.